When a request fails at the network level, for example a refused connection, a dropped connection, an unknown host or a failed TLS handshake, the user sees Qt's own English error string. Everywhere else the app speaks Turkish. Those messages should be short Turkish sentences that say what kind of failure happened. The detailed English text is still useful for diagnosis, so it should go into the log together with the host the request was aimed at. The log must not carry the request path or anything sensitive in it.

Today `exchange` throws `TransportError` of kind `Transport` with `reply->errorString()` in two places. The first is when no HTTP status came back and the reply carries an error. The second is when a status arrived but the connection was cut with `RemoteHostClosedError`, `ProtocolFailure` or `UnknownNetworkError`. That string is Qt's English text, and it often embeds the full URL. The timeout case already throws a fixed Turkish message, "İstek zaman aşımına uğradı", so the other transport failures are the ones out of line.

I'll add one helper in the anonymous namespace. It logs Qt's text through `nlog` with an "[HttpTransport]" prefix and only `reply->url().host()`, so no path or query lands in the log. It then maps `reply->error()` to a Turkish phrase: refused, remote closed, host not found, SSL handshake failed, and timeout/cancelled (reusing the existing timeout wording). Anything else falls back to a generic "Ağ hatası". Both throw sites call the helper, which gives one mapping and one log line per failure. Because the helper logs, each failure should produce exactly one line; nothing else on these paths may log for the same error. This file needs the Log header. Qt's `errorString()` may itself contain the URL, so the line could still leak a path. The test should show whether that matters in practice.

The test should hit each mapped case for real and assert the kind stays `Transport` and the exact Turkish text:
- refused: a port taken by a QTcpServer and then freed;
- closed: the fake service's drop route;
- TLS: an https request to a socket that answers in plain HTTP;
- host not found: a `.invalid` host, allowed for plain http via `plainHttpHosts`.

Through a log sink it should check there is one line, that it starts with the prefix plus the host, and that no token appears.